Error messages across the font tool are built in scattered, inconsistent ways. Several files keep a private copy of the same "set the error string if one was asked for, then return false" helper, and messages are put together with chained QString::arg calls. With chained arg, a substituted value that itself contains %N would be substituted again. I want the glyph row reader's errors built the same way as the rest of the tool, with no local duplicate, while the message wording users see stays exactly as it is now.

Today GlyphRows has its own Fail in an anonymous namespace: it writes the reason into the optional QString* and returns false. ReadRows reports two errors with it. The first is a wrong row count, which says how many rows of how many characters are expected and how many arrived. The second is a malformed row, which names the row (row + 1, so counting from one) and the column count. Both messages come from QStringLiteral plus chained .arg calls. The same Fail helper and the same pattern are probably repeated in other files that are being moved over now.

I'm replacing the local helper with the shared Message::Fail, which behaves the same way: it writes the reason only when the pointer is non-null and returns false. I'm building the text with Message::Text, which fills %1 to %9 from a value list in one pass, so no substituted text is scanned again. I could keep the chained arg calls, since the values here are all numbers and can't contain %N. But using one formatter everywhere is the point, and it lets me delete the private Fail. Message::Text only reads a single digit after %. Three placeholders is well within that. I still need to check that its Value type accepts quint32 (row + 1), FontChar's count constants, and qsizetype (rows.size()). The algorithm include stays because std::all_of still checks each row.

A test should pin down the exact text of both messages, for example a picture with the wrong number of rows and one row with a bad character. It should check that the row number starts at one, that a null error pointer is fine, and that the glyph is left untouched on failure.